The library's test file is split into many small test cases, several of which check one narrow point and then stop. It also reaches the loaded functions through a one-line accessor that wraps a global and adds nothing. This makes the suite longer and harder to read than it needs to be. The wanted outcome is fewer, denser test cases that read the loaded functions directly. Every check that exists today must keep its meaning, and a test must not crash when the library or its symbols fail to load.

Today the file resolves the library's two entry points once into the constant struct kLib. Every call then goes through Lib(), which only returns a reference to kLib. Because kLib is already a namespace-scope constant that every test can see, the accessor is pure indirection. I will drop it and call kLib.load and kLib.get directly in Load, in Text, and in every test body.

The suite is also split finer than its subjects. ExportsItsFunctions only checks that the symbols resolved, and ReadsTextsAmongCommentsAndBlankLines is the first real use of them. I will merge the two into one case with a name that says both things. Likewise, PathsThatAreNotReadableFiles and ALoadReplacesAllTextsAndAFailedOneNone both concern what a load does when it cannot succeed, so I will join them. WritesAtMostCapacityBytes and LengthsAbsentTextsAndTheLongestText both probe how get fills a caller's buffer, so they become one case too. A short comment marks where the second former case's subject begins in the load and buffer tests. The test names get longer so they still describe everything they cover. I prefer this to keeping separate cases with a shared fixture, because a fixture would bring back the kind of scaffolding I am removing.

The main edge case is the symbol check. In its own case it could be an EXPECT_TRUE, because nothing ran after it. Once it sits at the top of the reading test, the same body goes on to call kLib.load and kLib.get. If either pointer is null, an EXPECT would let execution fall through into a call through a null pointer. So it has to become ASSERT_TRUE, alongside the existing ASSERT_NE on kLibrary, so that the test stops cleanly instead of crashing.

Merging bodies also raises scope questions. In the buffer test, the first half declares its 32-byte array named buffer inside the loop body, so the vector named buffer that the second half declares at function scope does not collide with it. The names cases and text also stay distinct. In the merged load test, the fifo, the nullptr and bad-flag calls, and the chmod of the good file all come before the replacement checks. The replacement checks write fresh files through gFiles and fail only in ways the test expects, so the earlier steps leave nothing that changes the later outcomes. The order of assertions within each former case stays the same.

To make the merged cases denser, I will fold paired text lookups into one comparison. Text(1) + Text(2) is compared against "onetwo", and Text(1) + Text(3) against "<0>three". This stays exact because Text returns either the fetched text or its code in angle brackets, so a wrong result cannot disguise itself as the expected concatenation here. The cost is a slightly less specific failure message, which I accept.

Other test files are being condensed in the same spirit, with small cases merged and one-off helpers dropped, so this file should match that style. What the tests must keep pinning down is unchanged. The symbols must resolve. Texts must be read among comments and blank lines. Unreadable paths must give TEXTBANK_CANNOT_OPEN and bad arguments TEXTBANK_BAD_ARGUMENT. A failed load must leave the old texts in place, while a successful one replaces them all. get must never write past its capacity, only the text selector may write, and the longest text must fill the buffer without a NUL when counted and need one more byte when terminated.